Pressing back while a puzzle screen is still loading its first page has a gap. The late, cancelled answer can still act as if its screen were showing while that screen slides out: it hides the spinner, shows a network toast, or cancels whatever the home screen has just asked the server for. The existing test only says in a comment that the home screen's new request is safe; nothing checks it. The test should prove that a home request made in that window completes and that no toast appears. Separately, the row-tap test should demand exactly no sounds, not tolerate background music.

Today `onPageAnswer` in the game screen calls `hideWaitView` first and only then checks `navigationController()`. A popped screen that is still animating out probably still has its navigation controller. So when the back button cancels the first-page request, the failure answer can arrive while that pointer is set. It then takes the failure path into `leaveWithMessage`, which shows the network toast and later calls `goBack`. That can cancel requests the home screen has started. Even when the answer comes after the pop, it has already hidden a spinner that may belong to the home screen.

The screen-side fix marks the screen as leaving in `viewWillDisappear` once it is no longer in the navigation stack. `onPageAnswer` then returns before touching the spinner or showing any toast when the screen is leaving or has no navigation controller. I prefer this to relying on the delayed check inside `leaveWithMessage`. That check runs too late: the toast has already been shown, and the window in which the navigation controller is still set is exactly the case to close.

The test in the back-button scenario has to reproduce that window precisely. Right after tapping back, I make the category-list endpoint slow, with a 0.5 fault. I then start a category-list request through `AFGetData` as the home screen would, and record whether it succeeds. After `drain()`, while the cancelled answer is arriving and the screen is departing, the toast message must be empty. After settling and waiting for the network, the recorded answer must be true, so nothing cancelled it. The existing checks stay in place: stack depth 1, the screen released, the spinner gone, and no history rows. The old comment about the home screen's request goes, because the test now checks it directly rather than implying it.

In the row-tap test, the sound assertion currently accepts either no sounds or background music as the last entry. That is loose enough to hide a stray sound. I clear the recorded sounds just before the taps and then require the list to be exactly empty. That pins down that selecting a row plays nothing, without depending on what played while the screen opened.